Reading a saved file's encoded text is stricter than the versions that wrote those files. Today the decoder refuses any text whose length is not a multiple of three, and any group that is not three digits from 000 to 255. Files from earlier versions can contain exactly such things: a short last group, a stray trailing character, a value above 255, or a group that is a number but not in plain three-digit form. Those files are then reported as unreadable. Decoding should accept everything those versions accepted and read it the same way, refusing only a group that is not a number.

Right now decodefiletext first refuses a length with a remainder when divided by three. It then walks the groups without branching, subtracting '0' from each of the three bytes. It ORs into one flag any digit above 9 or any value above 255, and clears the text and returns false when that flag is set. This is fast, but it checks a narrower format than the readers that used to exist. Those read each group the way safestrtoint reads a text, keeping only the low 8 bits. They took two characters left at the end as a final group and ignored a single leftover one. So "256" is byte 0, "0970" is "a", and "09712" is "a" followed by byte 12. The header comment has to change to describe this, with those examples.

To read a group as safestrtoint does, I need to tell a failure apart from a real -1. safestrtoint returns -1 for both. I'll move its body into a new function, wholetextinteger, that returns a bool and sets the value only on success. Every early return of the failed value becomes false, and the two success returns assign the value and return true. safestrtoint then becomes a thin wrapper that returns -1 on false, so its behaviour does not change. A small decodegroup helper in an anonymous namespace calls wholetextinteger on a substring and stores the value masked with 0xFF. Converting to uint32_t before masking makes a negative value such as -1 come out as 255.

I don't want to give up the branch-free loop for the common case. Every writer produces three plain digits. So the loop stays, but it now tracks whether all groups were plain digits instead of collecting errors, and it writes the masked sum. For plain digits, the largest value is 999, and masking the sum gives the same byte the whole-number reading would. If any group is not plain, I go back and decode every group with decodegroup, stopping at the first refusal. That overwrites the fast results and handles blanks, signs, or whatever else the integer reader accepts. The trailing pair always goes through decodegroup when no earlier group was refused. I size the text as the number of groups plus one when the remainder is two. The substrings stay inside the input, so nothing reads past it, even for lengths of one or two.

Edge cases to keep in mind. Empty input gives empty text and true. A single character gives empty text and true. A remainder of one is dropped silently, by design. A group like "1a2" fails both paths and empties the text. A value too large for 32 bits fails in wholetextinteger. The header also needs a declaration for wholetextinteger, documented as leaving the value untouched on failure.

Tests should fix the documented examples: "256" to byte 0, "0970" to "a", "09712" to "a" plus 12. They should also check that a one-character input decodes to empty and true, and that a non-numeric group returns false with the text cleared. One case should mix a plain group with a non-plain numeric one (a leading blank, if the integer reader accepts it) to exercise the slow path. For wholetextinteger, a real "-1" should return true with -1, and a failure should leave the value as it was.